The Information menu is mostly a shell today. Program information (F1) is disabled. The HTML, CSS and JavaScript information entries, the keyboard-shortcut and main-menu pages, the components submenu, "Find i information..." and the structure constructor are all greyed-out placeholders. When the editor asks for help on a tag, the request only appears as text in the status bar. Users need these entries to open the real information browser on the requested structure and entry. The existing tests still need a way to observe help requests without a browser window popping up.

Right now HelpInfo on Tmainform does nothing but put "Information: structure / title" into the status bar through visInfo. The menu builder creates many items through disabledItem, so the Søg, Struktur and Information menus look complete but do nothing. Aprograminfo is explicitly disabled. So the need is to wire these to an actual browser window and a structure window, and to give HelpInfo real behaviour.

I'll keep the main header small by moving the information work into its own source file, mainform_info.cpp. From the header it only needs a few things. It needs lazily created pointers m_infoform and m_strukturform, exposed through infoform() and strukturform() and made on first use. It needs harInfoform() so callers can ask whether the browser exists without creating it. Finally it needs the four execute slots: general, CSS, JS and VBS information. The action pointers (Ainformation, AcssInformation, AjsInformation, AvbsInformation, mStrukturKon, mFindIInformation) live next to the other QAction members. lavActions will call lavInfoActions. lavMenuer drops the placeholder items and hands the soeg, struktur, info, infoSub and komp menus to lavInfoMenuer so that code sits in one place. komp should no longer be added directly to info, so the info code can decide where it goes. A strukturdir ending in "/" is set from programdir, and createStrukturPU fills the browser's "Alle strukturer" menu from it. infoCSS sits beside infoS as the pending word for the CSS command.

The browser will need to open and close files as documents and know the visual style. So the subsystem interface gains aabnFil, lukFil and visuelStil with harmless defaults, and Tmainform overrides them. On close, lukInfoVinduer must run before gemMainOpt, so the windows can save their state while the main window still exists.

The tests are the awkward part. They currently read help requests off the status bar. One option would be to make HelpInfo check for a test mode. Instead I'll add setHelpInfoHandler, which takes a std::function. When it is set, HelpInfo hands the request to it and opens no browser. An empty function restores normal behaviour. The existing tests install a handler that reproduces the old status-bar text exactly, so their assertions stay unchanged. That also keeps them from trying to load the web engine, which is in a separately loaded library and may be missing. When that library fails to load, the user should get the error message rather than a crash. That path is an edge case worth a test once there is a way to point the loader at a folder without the library.

Tests should cover several things. HelpInfo must go to the handler when one is set. No information window should exist before first use, which harInfoform() reports. F1 should now be enabled. The placeholder object names such as mHtmlInfo should no longer be disabled stubs. createStrukturPU should list the structures found in the Struktur folder.